When the partner search starts for a row, it fetches up to three straight-line elements and tests whether they hold the row's point. These are the row's own element of A, its own element of B, and the element of A before the vertex it stands at. All three are built and tested every time, even when the search ends early or never consults some of them. This cost is paid once per searched row in a hot path. The search should only do this work for the lines it actually asks about, and its answers must not change.

Today `searched(i)` builds a `searched_row` that carries three lines: `on_a`, `on_b` and `on_previous`. It fills them straight away. For each one it calls `straight_of` and keeps the line only if `holds` says row i's point lies on it; otherwise it stores an empty `straight_line`. The first check is skipped when `r.a` is not positive, the third when `previous` is not positive, and the B line is always fetched. After that `both_on_a` and `both_on_b` test the partner point `pj` against these stored lines. `both_on_a` only looks at `on_previous` when `s.r.vertex_a` is set and the index checks before it pass. Because `&&` short-circuits, many rows never look at some of their lines at all. A search can also end after the neighbouring rows without ever reaching `both_on_b`.

So the eager work is often wasted. Each `straight_of` plus `holds` is probably not cheap, and it runs for every row searched.

My plan is to make the lines lazy inside the struct. I will replace the three named members with an array of three lines indexed by an enum: `own_a`, `own_b`, `before_vertex`. Next to it sits a matching array of read flags. An accessor, `line_of(s, k)`, does the old work the first time it is asked for a line, stores the result, and returns a reference after that. The element index is `r.a`, `r.b` or `previous`. The stretch is `stretch_b` for B and 1.0 otherwise. The positivity guard applies only to the two A lines, which matches the old behaviour where B was unconditional. If the point is off the line, the slot stays default-constructed, so an empty line still means "holds nothing", just as before.

I also considered leaving the eager fields and moving the `holds` checks to the call sites. That would repeat the test against row i's own point on every partner, and it would spread the "hold nothing when off" rule across several places. Caching in the row keeps that rule in one spot and does the work at most once for each row's search. The cost is that `searched_row` can no longer be const. `both_on_a`, `both_on_b`, `shared_piece` and `ends_search` all have to take it by non-const reference, and the local `s` in the search loop has to drop its const. The struct keeps a reference member `r`, so I will initialise it as an aggregate, with default member initialisers for `lines` and `read`. The accessor is marked always_inline like its neighbours so the hot path stays flat.

A few edge cases need care. When `r.a` is 0 or `previous` is 0 the line must stay empty without calling `straight_of`, which the guard handles. When `vertex_a` is unset, `before_vertex` must never be read, and the old code never read it either. The evaluation order in `both_on_a` stays the same. `line_of` for `own_a` is still evaluated for on[0] as before, it just computes its line on first use. `own_b` is now only touched when `both_on_b` runs. Since the cached value is exactly what eager filling would have produced, every answer should come out identical.

For tests, I want partner searches to give the same outcomes and the same `on` flags as before, including for rows at a vertex with a previous element, rows with `a` at 0, and rows whose point lies just outside its own line within the stretched tolerance on B. A useful check is to count the `straight_of` calls and confirm that a row whose search ends at its neighbours never fetches the lines it did not ask about.